Opening a database at program start currently holds up the main window. Unless the file is known to be exactly as the program left it, open() reads the whole file to check its structure before anything appears, which is slow on large files. The first write of the day also waits while that day's copy is made. The start should write and copy nothing before the window is up. The check and the day's copy should run in the background, and writes should wait for them. A file found damaged later must be reported and must take no further writes.

Today Connection::open() checks the structure inline. Unless daily backups are on and isAsLeftSound() vouches for the file, it calls m_database.damage(). If that finds anything, it reports a kDamagedFile error and closes. After the password is verified, it builds a DailyBackup, and the before-write hook asks that object for the day's copy. The hook only emits dailyBackupFailed on trouble and never refuses the write. On close, the path is remembered as sound when m_sound and daily backups are set. For a large file that is not known sound, the whole read happens before the window shows, and that delay is what I want gone.

My plan is to move the check, and the day's copy, into a new FileChecks object that works on a worker thread. Connection only decides whether the check is due. It is due whenever the file is not known sound, and it is deferred only when daily backups and the new background-checks setting are both on. In every other case it still runs in open() through a small checkStructure() helper, which keeps the existing report-and-close behaviour. The work is started by startBackgroundChecks(), which the window calls after its first paint. That call also sets m_startChecks, so any file opened later begins at once. I prefer this to a timer inside Connection, because only the UI knows when it has appeared.

One exception cannot wait. If the schema needs an upgrade or is missing indexes, open() writes to the file straight away, and I must not write into a file I do not yet know is sound. So after the password check, if the check was deferred and Schema::needsUpgrade or Schema::missesIndexes is true, I run checkStructure() synchronously and clear the deferral.

The before-write hook has to change shape: it now returns a DbError that can refuse the write. Read-only files still pass straight through. Otherwise FileChecks::beforeWrite waits for the pending check and copy and says whether the copy failed; I keep emitting dailyBackupFailed in that case. A kDamagedFile refusal means the background check found damage. I report that through a queued call to reportDamageFound(), not an emit inside the write. The same queued call is used when the check settles on its own. reportDamageFound() takes the damage text once and emits the new damageFound signal with the same message damagedFileError() builds for the synchronous case. The program objects connect that signal to show the message.

Closing needs care. A check stopped halfway proves nothing, so close() stops FileChecks first. It remembers the file as sound only if m_sound held and FileChecks reports the file known sound. An interrupted check or copy is then simply done again at the next open. dailyBackupError() now reads the copy error from FileChecks, and isCheckingInBackground() and hasBackgroundWork() expose its state so callers can wait or tell the user. The header's forward declaration and the member change from DailyBackup to FileChecks. Elsewhere I still need to look at what waits on hasBackgroundWork(), for instance at exit.

Tests should pin down several things. A start with background checks on must leave the file's header, size, modification time and list of dated copies untouched until the window is up. After the window appears, the check and the copy should run. The first write of the day should block until the day's copy exists, which a test can arrange by holding the file exclusively from another connection. A file that passes open() but is found damaged in the background must refuse every later write and emit damageFound. Finally, closing with the check or copy unfinished must not mark the file sound, so both run again on the next open.